Several small problems in the file list's Run menu need fixing together.

The report and undo tables squeeze long reasons into one clipped line, so they cannot be read. The preview hides removed spaces and tabs, since they look the same before and after. Its diff code also sits inside the view and cannot be tested on its own. Undo can be chosen while a run or scan is still going, and its question defaults to Yes. It also doesn't say when the newest run is already undone and an older one is next. Finally, unknown sizes show as "? -> ?".

Today the preview does all its work inside PreviewSelected. It makes a QTemporaryDir, copies the source there and runs the chosen operation on the copy under an EditTally scope. It then builds a summary string and calls FirstChangedLines, which cuts off the common head and tail of the lines and prints up to 200 "-" and "+" lines. This mixes file handling, the operation dispatch and diff formatting into the view code, and none of it can be tested without a menu. I plan to move the whole computation into its own preview unit. It will have one call that produces a Preview from the source, the operation and the answers, limited to a number of line pairs. The view then only formats the summary and the pairs text. After that, this file no longer needs QTemporaryDir, the tally, the text operations or the file-write includes. SplitAtLineFeeds and FirstChangedLines can be deleted, and any test that used FirstChangedLines has to move to the new unit. The tests will probably also check how the preview behaves with little memory, so the new unit should keep its memory use bounded.

In the preview window, many operations only remove whitespace, and in a plain monospace view a "-" line and a "+" line that differ only in trailing spaces look the same. Turning on QTextOption::ShowTabsAndSpaces in the document's default text option makes those characters visible. I chose that over replacing characters in the text, because copying out of the box still gives the real content.

MakeTableWindow currently calls resizeColumnsToContents and stretches the last column, so a long reason makes the table very wide or gets clipped. I will size every column except the last to its contents, capped at 200 pixels, and let the last column, the reason, take the remaining width with word wrap. Rows then have to grow to fit the wrapped text. The width is only final after layout, so I resize rows once on a zero-delay timer and again on every sectionResized signal from the header. Every cell also gets its full text as a tooltip, so a capped file name can still be read. In ReportRows, an unknown size becomes "-" instead of "?". When neither size is known, the cell shows just "-" rather than "- -> -".

Undo needs three guards. UndoLast returns at once when window.isBusy(), and the context menu disables the Undo action in that state, since undoing while a run writes files would fight with it. The Yes/No question must default to No. That changes the Prompts interface to take a DefaultAnswer, so the Qt implementation and the scripted test prompts have to be updated as well. Finally, the question should say when the run it would undo is not the newest. ListRuns probably lists newest first. The first run not yet undone is older when it is not at the start of the list, or when its time is no later than the run this window last undid. I keep that time as a window property and set it only after the user answers Yes.

An edge case is the first undo in a session, when the property is unset. In that case only the position in the list decides. Time strings are compared as plain strings, so that depends on the journal's time format sorting correctly as text.

The tests should pin down several things. Undo must be disabled in the menu while busy. The question must carry the No default. After one undo, the next question must start with the "already undone" wording. The report must show "-" for unknown sizes. The preview must still write nothing and must show the changed pairs.